The wizard can't be driven by keyboard alone. "Start" and "Close" have no access keys, Return does nothing useful, and a page may open with the focus nowhere visible. The whole walk should work from the keyboard and with a screen reader, and the tests that check button captions need to follow.

Today GoToPage labels the ready page's button "Start" and the finish page's button "Close" with no ampersand, so neither has a mnemonic. A keyboard user can't reach them by Alt plus a letter. I'll give them "&Start" and "&Close". Other buttons' keys must not collide with them on the same page, and the new navigation test pins that down by collecting, per page, the mnemonic letter of each visible button except Cancel and those ending in "...". The button's caption text now carries the ampersand. Every test that expects "Close" or "Start" as cmdCancel or cmdNext text therefore has to expect "&Close" and "&Start".

That includes this folder-to-file search test: after the run ends on "Path not found", cmdCancel should read "&Close". Alongside this I'm making Return press the focused button, else the default one, and placing the focus on a control of each page's own. I'm also letting a desktop close during the run ask the cancel question. Those have their own tests.